The Qt front end has two gaps. First, the quit broadcast only reaches a copy listening at one fixed path, so copies running under another title keep running. Second, the program always exits with status 0, even when start-up finds the language files missing or is given a device name it does not know. Quit should reach every listening copy. A broken install or a bad configuration should end with a non-zero status that scripts and launchers can detect.

Today BroadcastQuit connects one QLocalSocket to the single path from tav::QuitMessagePath(). If it connects within 2000 ms it disconnects again, and that is the signal. A copy whose listening path depends on its title never hears it. I want to loop over every path the platform layer reports, with a fresh socket for each one. Each failed connection stays silent, because having no listener only means there was nothing to end. The wait per path is still 2000 ms. If many paths have no listener, the quit command takes longer, and I should keep an eye on that.

Start-up has the same kind of gap. main calls app.InitInstance() and drops its result, then returns 0 whatever happened. I will keep the StartupOutcome that InitInstance returns. After ExitInstance has run, main returns 1 for LanguageMissing or BadDeviceName and 0 for every other outcome, so a quit or a cancel stays quiet. The loadSettingsRecord hook currently wraps LoadSettingsRecord in a lambda that throws its result away. Other code now treats a false return as a cut-short record and keeps the last good store, so the hook has to pass that bool on. I should check that the hook's declared type expects that return. Tests should cover the exit status for each outcome and show that quit reaches every listener.